Several node edits can leave the model geometry degenerate, and later steps then fail or give wrong results.

- **Dragging nodes.** A dragged ground-surface node can be dropped onto a corner or a neighbouring node, dragged past the end of its run so the outline folds back, or moved outside the modelling box.
- **Adding a node.** The point can be projected past the end of the edge, especially when the vertical scale is exaggerated.
- **Deleting or merging nodes.** A ring can be left folded back on itself, or with an edge of length zero.
- **Dividing a polygon.** A ring can be divided at a node it passes through twice.

All of these should be refused, and each operation's documented contract should say so.

Today `CheckMovedNodes` rejects a drag only when a ring other than the background ring turns clockwise, when an edge at a moved node crosses something (as the mode says), or when bodies nest. Nothing stops a moved node from leaving the box spanned by the corner nodes 1 and 2. Nothing stops a ground-surface node from landing exactly on a side, a corner or another outline node. The outline can also fold back when a side or surface node passes its neighbour. None of these makes a ring clockwise or produces a crossing, so they all pass. I'll add a placement check inside `CheckMovedNodes`, after the orientation test. That way every caller gets it and no caller can forget it. The check covers three things:
- the outline does not fold back;
- every moved node is finite and lies in the box;
- a surface node lies strictly between the sides and coincides with no other node of the background's first ring.

An outline fold shows up as a vertex whose incoming and outgoing edges have a zero cross product and a negative dot product. That geometric test belongs next to the other ring predicates.

Dragging has more steps than the check alone. A single dragged surface node should be re-threaded into the topography first, which I believe is what `RethreadTopography` does; I still need to confirm its contract. After that, a zero-length edge at a moved node or a folded ring of the body should refuse the drag. Only then does the usual judgement apply. I'll put that sequence behind one new entry point that "Move node", "Move polygon" and "Move sub-polygon" all call, rather than copying it into three handlers. Its comment should say that coupling, not dropping one node onto another, is the way to merge two nodes.

`AddNode` already refuses a point within 1e-4 m of an end, but only before projection. `ProjectOntoEdge` works in pixels using the scale factors. On a nearly flat edge at 1000:1 vertical exaggeration, the projection mostly slides the point along x. It can land beyond the edge, or within 1e-4 m of an end, even when the raw point did neither. So the distance test must run again after projection, and a projection outside the segment must be refused.

For `DeleteNode` and `CoupleNodes`, the risky case is a ring that passes through one node twice. Removing a node, or collapsing an edge, can leave that node twice in a row, or a run A, B, A that goes out along an edge and straight back. A ring-fold predicate that compares entry k with entries k+1 and k+2 catches both. It skips the background ring, which has its own walk length. Coupling has one more case. Uncoupling leaves copies at the same position, so merging a next to such a copy of b gives an edge between two distinct nodes at one point. A separate zero-length-edge check is needed for that, because the fold predicate compares indices, not coordinates.

For `DividePolygon`, a chord end that the ring holds twice makes the split ambiguous, so I'll refuse it outright. I'll also look at `SegmentCrossesBody`. For body 0's outline it should not skip edges whose nodes are interior, since a background layer running along the outline makes those nodes interior. Otherwise new edges could cross the modelling boundary unnoticed.

Tests should pin down the following:
- the existing `AddNode` refusals, keeping their near-end and not-an-edge cases;
- a projection 15 m past an edge's end, landing inside a neighbouring body, is refused;
- at 1000:1 scale, a point above the end of a flat edge is refused, a point within the edge is stored at its projected x, and a point projected within 1e-4 m of an end is refused;
- `DeleteNode` refuses removing a corner of one loop of a ring made of two triangles meeting at one node;
- coupling that would leave a fold or a zero-length edge is refused;
- dragging a surface node onto a corner, or past its neighbour, is refused.